Printing and saving a report can fail without telling the user why. On a machine with no printer, Print brings up a print dialog that cannot go anywhere, and the user gets no hint that the report could be saved as a PDF instead. In the notes window, Save As with an unsupported extension, no extension at all, or a folder that does not exist also does nothing and says nothing. Without a printer, the user should be told so and guided to a PDF file. A refused save should explain why. Tests should cover both cases.

Right now CPrintWnd::Print makes a high-resolution QPrinter and opens a QPrintDialog with only PrintShowPageSize and PrintCollateCopies. If QPrinterInfo::availablePrinters() is empty, the user gets that dialog with nothing useful chosen and no word about why. Printing to a file is not among the options, so the dialog never offers it as a fallback. In the report tests, SaveAsCopiesThePictureOfTheChosenExtension already shows that "other.png" leaves no file behind. What it does not check is whether the user hears anything about it. The gap is the same in both places: the failure happens quietly.

For printing, I'll check for printers before the dialog opens. If there are none, I show the tip with text 11121 through ShowMessageTip. Then I switch the printer to PdfFormat and give it a file name in the configured output folder, falling back to the home folder when that setting is not a directory. The name carries a timestamp, 'report_'yyyyMMdd_HHmmss'.pdf'. I'll add PrintToFile to the dialog options so that, with or without a printer, writing to a file stays on offer. I considered skipping the dialog and writing the PDF directly. I'd rather keep it: the user still picks the page size and can change the file name, and Print(printer) stays the single path that renders.

For Save As, the code that copies the capture needs to tell apart an unsupported or missing suffix from a target folder that is not there. The first case shows text 11122 and the second 11123. In neither case should a file be written. That code lives outside this test file and still needs a look to find where the extension is checked. The other cases must keep behaving as now: "old.BMP" copies the .bmp capture, since the check ignores case, and "new.jpg" copies the .jpg. The proposed name should still start with "_ZH 12_" and end in "_2".

In the tests, the Save As table gains a message column. Before clicking Save, each case that expects a refusal calls AnswerNextMessage(&told), and afterwards told must equal LangText of that number, or be empty when a copy happens. The new printing test only makes sense without a printer, so it uses GTEST_SKIP when one exists. It sets the output folder to a temporary directory and answers the tip with IDOK. It then nests a second WhenModal that catches the QPrintDialog and records whether PrintToFile is set. Any other modal it meets is rejected, so the test cannot hang. Afterwards there must be exactly one report_*.pdf in the folder, larger than 1000 bytes, so an empty file does not pass.

EachPrintKeepsOnlyItsMapPictureAndClosingRemovesAll only checks the BMP header and size today. The map picture could be taken before the map has loaded, and that test would not notice. I'll wait with WaitFor, processing events for up to 20 seconds, until GetMap().GetVehicleId() is no longer -1. Then I load the saved bytes as a BMP.

The picture checks pin down what the map actually shows. Pixel (3,3) must be the ground colour, 242,242,238. Within 14 pixels either side of the centre (400,60), more than 50 pixels must exactly equal 20,90,200, which confirms the chosen vehicle is drawn where the map is centred. The new includes, including QDir, QPrintDialog, QPrinterInfo, Language, Setting, DlgMsgTip and WaitFor, come along with these tests.